Several source files no longer match the project's current formatting style. Long calls to read_free and write_layout are wrapped at an older, narrower width, so they break earlier than the style now allows. A few other constructs are laid out differently from what the formatter now produces. The formatting check should pass cleanly on this file and the others, with no change to behaviour. That keeps later diffs limited to real edits, not layout churn.

In this file, two calls are wrapped more tightly than the current style needs. The first is the read_free call in RDTIEB, which reads the seven tie-back fields TBZ through TBPS. The second is the write_layout call in TIEBCK that prints the unit labels under the tie-back header. Both still break as if the column limit were narrower. Running the formatter with the present configuration rewraps them. The format string R"(TR6,TR4,A2,...)" now fits on the same line as out, and the initializer lists pack more entries per line. Nothing else in the file needs to move. The argument order, the fr wrappers and the unit list u.ULENS through u.UFOR4 all stay exactly as they are.

The cause is the formatting configuration, not any one file. The same rewrap shows up in the stiffness-and-load header, in the Kind table and in the elastic and nonlinear readers. The formatter also now writes the member-pointer declarator as NODES::*const. It now puts a one-line function body like ei_at on its own lines. I will not hand-edit just the lines a checker complains about. I will apply the formatter across the tree so every file matches what it emits. A partial fix would leave the check failing elsewhere. It would also invite the same churn in the next unrelated change.

The one risk is a reflow inside a raw string literal or a format string. That would change printed output. Here the formatter moves only whitespace between tokens. The layout strings themselves keep their exact contents. A good test is to run the existing input decks and confirm the output files are byte-identical before and after. The formatting check in CI should also come back with no diffs.